The sampling window's footer reads "volts; files written …" before the timestamp. The "volts;" prefix is out of place there, since the line only says when the data files were written. The footer should read just "files written" followed by the date and time.

In CSamplingWnd::paintEvent, the footer under the legend is drawn left-aligned in a rectangle one font-height tall, just below the "before the trigger" legend entry. Its text is "volts; files written %1", filled with m_data.written formatted as yyyy-MM-dd hh:mm:ss. The "volts;" prefix says nothing about the write time, and if the plot needs a unit it belongs on the axis, not in this sentence. The fix is to drop that prefix from the format string and keep the argument and layout as they are. The about dialog's footer line is being reworded at the same time, so this is part of a general tidy-up of user-facing text.

The rectangle keeps its position, width and height, and a shorter string only makes clipping less likely. A test or visual check should confirm that the footer reads exactly "files written " followed by the formatted timestamp.